When an installment agreement's total (VLRPARC) is empty, the export reports the error but still writes the total as 0.00 in the installment registration file. The movement file does the same for its amounts. A missing amount should be reported and left out, never sent as a zero that looks like real data.

Today, in TCadParcRPPS::gera, an empty VLRPARC triggers erro, and then quantia runs on q.asValor anyway. For an empty column that probably yields zero, so valor comes back as "0.00". Because valor is not empty, SetValorTotaldoNovoParcelamento writes it. The fix is to call quantia only in the else branch of the emptiness check. valor then stays an empty QString, and the existing isEmpty guard skips the element. The report line still gets printed with an empty value. Negative totals keep going through quantia's existing handling, which names them and does not send them.

The movement generator has the same flaw, and worse: the valores lambda uses texto(2) directly. It needs the same else-branch treatment, with quantia replacing texto(2) and a guard before SetValor. That also means passing registro in so errors name their record. The test should drop the 0.00 expectation and check that exactly one ValorTotaldoNovoParcelamento element appears, from the agreement that has one. It should also check that the movement file has one fewer SaldoAnterior than ParcelamentocomRPPS elements.